Grouping or ungrouping shapes moves nothing on the page, yet connectors attached to them can end up with a different route, and undo does not bring the old route back. While a group fits itself to each member going in or coming out, the members and the group shift one after another, and any linked connector reroutes along the way. Undo then leaves connectors bent wrongly. Ungrouping also leaves connectors linked to a group that no longer exists, and undo does not relink them. Undo after grouping or ungrouping should restore every connector exactly as it was.

Today `GroupSelection` records its places list, then turns recording off with `DisableRecording` while it reparents each selected control into the new group through `MoveKeepingPlace`. Only then does it record one `TControlGroupHistoryAction`. `UngroupSelection` works the same way for each group: it records a `TControlUngroupHistoryAction`, turns recording off and moves the members back out. Each move makes the group refit its bounds, which briefly shifts members and the group itself. A connector linked into them reroutes during those moves, but recording is off, so the history never sees the change. Undoing the group action puts the controls back and leaves the connector on whatever route it ended with.

Turning recording back on during the moves would be the wrong fix. It would fill the history with every intermediate reparent and fit, and those steps would not add up to a clean inverse of the group action. A better approach is to take a snapshot of every connector's doc rect, points and point types before the operation. Afterwards I record a `TPointsHistoryAction` for each connector whose state differs, seeding it with the old values through `SetRecorded` so that undo restores them. I walk every scheme recursively instead of guessing which connectors are linked to the selection. Routing can chain through links, and connectors can sit inside groups, so a full snapshot is simpler and reliable. Comparing the rect, the points and the types all together catches any change.

For grouping, the route steps and the group action have to form one undoable unit. If no group is already open, I open a `TPanelRerouteHistoryGroup` recording around them with `std::optional`, record the route steps first and then the group action, and end both. On undo the group action is reversed first and the routes are restored after it. I only do this when `CanRecord` holds and `AnyChanged` is true, so grouping with no affected connectors does not wrap the action in an extra group. `RecordStep` can return null when a step drops itself, so the `dynamic_cast` result must be checked before use.

Ungrouping already runs inside `BeginSelectionUpdate` with `TPanelUngroupControlsHistoryGroup`, so for each group the route steps can go straight in after the members are moved out, again guarded by `CanRecord`. The snapshot has to be taken per group, just before recording is disabled, because an earlier group in the loop may already have moved things. Ungrouping has a second problem: connector ends linked to the group itself. Before recording the ungroup step, I walk all controls and clear any `TLinkProp` whose `LinkedControl` is that group, while recording is still on. Those unlinks then become steps that come before the ungroup. On undo the group is recreated first and the links are restored after it, which is the order that works.

The snapshot keeps raw control pointers. It is only used within one operation, and reparenting should not destroy connectors, but it is worth confirming that nothing in the grouping path deletes a connector. A connector with both ends on the group is handled, because each end is checked on its own. Walking all connectors for every group costs linear time per group, which seems acceptable for an explicit user action.

Tests should cover these cases. Group a shape whose refit moves a linked connector, undo, and check that the connector's points, types and rect match the originals exactly. Redo that and check it is consistent. Group with no connectors and check that the history gains only the single group step. Ungroup a group that a connector links to, undo, and check that the link points at the recreated group again. Ungroup several groups at once and check that each group's reroutes are restored.